Today a theme descriptor that exists but cannot be parsed fails without any trace. The same is true of a descriptor the XML reader refuses, for example one that declares entities. The theme quietly does not load and nobody can tell why. Such refusals should go to the daily log, the same way other refused add-in inputs do. The theme should also remember that its descriptor was refused, so callers can tell a refused file from a missing one.

Right now cTheme::Initialize and cTheme::LoadTheme each call document.Load directly and check DocumentElement. On failure they just return: false from Initialize, true from LoadTheme. The reason for the failure is dropped. The reader now refuses documents that declare entities or attribute defaults and reports an ErrorText, so there is more cause than before for silent failures on files that do exist. The add-in, news and add-in manager paths have the same problem. So the shared utility gets a LoadXmlFile that wraps Load and logs a refusal only when the file exists or is a symlink. That way a plain missing file does not flood the log. logRefusal also switches to the shared LogRefusal, which keeps LastError intact around LIB_WriteLogFile, so logging no longer clobbers the caller's error state. With that, this file no longer needs core/logfile.h.

In Initialize I reset m_descriptorRefused at the top. A missing or non-file path keeps it false. Only the failed load sets it. That keeps "absent" distinct from "present but unreadable". LoadTheme keeps its lenient return of true and now logs through the helper too. What still needs a look is whoever reads m_descriptorRefused. A test should check three things. A malformed or entity-declaring descriptor makes Initialize return false with the flag set and leaves a log entry. A missing path returns false with the flag clear. Logging leaves LastError unchanged.